Building observations each step costs too much, and the per-observer search for the k nearest items is a large share of it. The nearest-k selection should cost less per offer and per reset, and callers should be able to read its contents directly. Many selections must be able to stay alive at once, one per observer. The chosen items, their order and tie-breaking must stay exactly the same, so observation vectors do not change.

Today NearestK keeps a std::vector that holds only the current selection. clear() empties it. When offer() replaces an entry, it does pop_back, then push_back, then shifts the new candidate down while before() says it comes earlier. Callers loop over nearest.slots. That is a fair amount of size bookkeeping on a very hot path. The points lookup is also moving to a batched form that fills one NearestK per live observer at once, and the obstacle loop wants to skip a candidate early by comparing against worst(). I will keep a separate count instead. clear() grows slots to k when needed and never shrinks it, so a reused NearestK stops reallocating. When the selection is full, the new candidate goes in at k - 1; otherwise it goes in at count, and count goes up. The insertion shift runs on the raw pointer.

For callers I add begin() and end() over the first count entries. Every range-for changes from nearest.slots to nearest, because the entries past count are stale. A test should fill and overflow k, include equal keys, and compare the order and indices with the old behaviour. It must also cover k == 0. In that case count == k makes full() true at once, and the k == 0 check runs before worst() is read, so nothing reads slots[-1].